When a range field in the FASTA database indexer dialog (mass range or sequence length range) holds a bad entry, the error reads as if a single number were expected. Users should be told a low–high range within the limits is wanted, worded like every other range field.

In DoDataExchange, a failed massRangeEdit_->GetRange goes to dx.Fail with NumberRangeMessage(0.0, kMassLimit). The length field fails the same way, with NumberRangeMessage(1.0, kLongestSequence), when GetRange fails or when either end is not a whole number. That helper is the single-value wording, so a user who typed a malformed pair gets no hint that two numbers are expected. The search pages, the DTA create dialog and the utility select page share the mistake, so I am moving all range controls onto one range-specific message builder that takes the same two limits. Single-number fields such as the smoothing points keep NumberRangeMessage.

I keep the change at the message call and leave the checks alone. The same low and high variables are reused for both fields, and the flow is unchanged: fail, then return early. A test should fill each range edit with something invalid, for example a length like 1.5, and confirm that exactly one message appears with the range wording and the right limits. It should also confirm that focus lands on the offending edit. That is what the shared range-edit test now expects for the search sheet, and this dialog probably deserves the same check.